When the panel window opens, every key, function and alternate legend, strip label and switch has its full rich-text tooltip built and escaped right away. That is roughly a hundred help texts at every start, and almost none of them are ever looked at. Startup should not pay for tooltips nobody hovers over. Each control should still show exactly the same tooltip text as today the first time the pointer rests on it, and keep showing it after that.

Right now BuildKey, BuildLegend, BuildStrip and BuildSwitches each call setToolTip(ToolTipText(...)) while the window is being built. So KeyToolTip, FunctionToolTip, StripToolTip and SwitchToolTip all run, and their output is escaped into a QString, for every control at construction. The tooltip module's own comment admits this costs "a hundred tooltips at each start". The widgets only need that text when Qt sends them a QEvent::ToolTip, so the work can wait until then.

I'll add a helper in the tooltip module that takes a widget and a callable returning the help string. It installs a small event filter, parented to the widget so it goes away with it. On the first ToolTip event the filter builds the text, calls setToolTip, removes itself and calls deleteLater. It returns false so the event still reaches the widget, which then shows the tooltip it just got. After that the widget behaves as it does today, with a plain tooltip set once. I'd rather do this than subclass ctlPushButton and ctlLabel to override event(). The filter covers both kinds of widget with one helper and leaves those classes alone. Each lambda captures only what it needs: the key code, blnFunction for the F or G choice, the strip index, or the switch code. So the text it builds matches what is eagerly built now.

Tests that read toolTip() directly will now see an empty string until a hover has happened. They need to send a real help event instead, through a shared Hovered() helper that returns what QToolTip shows. That covers the accessibility tooltip test and the painted-forms test. A new test should pin down the laziness itself: the STO button's toolTip() is empty at first, a hover shows the expected text, the tooltip then stays set, and a second hover shows the same text.